The Graph menu and the graphs toolbar offer nothing usable. A graph command is a checkable entry that is always disabled, so no chart can ever be switched on, and the program's own graphs, such as GC Content, are not offered at all. Each workspace should come with its built-in graphs as real commands that open a chart next to the sequence views. They should hold the lowest graph ids, ahead of any plug-in graphs. Density of features has no chart yet, so its entry should be listed but disabled. Plug-in graphs should use the same working commands.

Today makeGraphCommand builds a plain QAction with the factory's icon and name, makes it checkable and disables it. The comment says this is a stop-gap until the chart pane is part of the program. So registerGraphFactory only ever yields dead entries. Plug-ins are the only source of graph factories, and the program's own graphs never appear. In the menu-bar test the Graph menu is missing between View and Tools, probably because an empty Graph menu is left off the bar.

I want every graph command to be a working chart command. A chart needs the selection, the panoramic and detailed views, and the main window's pane column, but the workspace builds its actions before its views. So I cannot pass those objects in when the command is made. Instead makeGraphCommand passes a small lambda that gathers them into a ChartContext when the chart is switched on. For the pane column, WorkspaceImpl needs a getCentralWidget that forwards to the main window.

The built-in graphs come from a BuiltInGraphsFactory that the workspace actions own. I register its factories in the constructor, before fillMenusAndToolBars. That gives them ids 1 through 7 in a fixed order, with GC Content first, and puts them in the Graph menu. I could register them from somewhere outside, but then plug-ins might take the low ids first. The DensityOfFeatures type has no chart yet, so I register it and disable its command. The destructor deletes the built-in factory holder before the remaining graph actions are deleted. That order needs checking against how ChartAction uses its factory at teardown.

There is one edge case that changes behaviour. A plug-in factory may be unable to make an algorithm. The old stub command could be checked freely, but a ChartAction should uncheck itself when it gets nothing to draw. Ids still only grow, unregistering a missing or already removed id stays harmless, and registering a null factory still returns 0.

The tests should check the following. The menu bar now includes menuGraph after menuView, and getGraphIds starts as 1 to 7. Id 1 reads "GC Content" and id 7 is disabled. Two plug-in factories get ids 8 and 9, and checking a command whose factory makes no algorithm leaves it unchecked. After unregistering the first one, its action is gone and the Graph menu holds eight entries. Repeated or unknown unregistering changes nothing, the ids are the built-ins plus 9, and re-registering gives 10. The old check that unregistering switches off a checked graph no longer fits this stub factory, so I drop it.